When the shop server has a synchronous standby and that standby stalls, a terminal's COMMIT of a redemption or a save can hang with no end. statement_timeout does not end a commit's wait for the standby. If the wait is cut short, for example by a cancel or on the server, the server keeps the transaction, warns, and the terminal reports plain success. A later failover to the standby can then lose a redemption the customer was told had gone through. A commit should wait at most a set limit. A commit that is stored but not confirmed on the standby should be reported as in doubt, with its unknown durability stated, and not as success.

Today pg_connection::commit sends COMMIT with a plain PQexec and blocks until the server answers. On a server with a synchronous standby, the answer waits for that standby, and statement_timeout does not apply to that wait. A stalled standby therefore hangs the terminal. Notices go to ignore_notice, so a WARNING is thrown away. That includes the one the server sends when a commit's standby wait is cancelled, which means "stored here, perhaps not there". The code returns success on PGRES_COMMAND_OK unless the command status reads ROLLBACK. A commit whose answer is lost with a broken connection already goes to settle_lost_commit, which looks up the xid; when the status comes back "committed" it simply returns success.

I want COMMIT's answer awaited for a bounded time. I send it with PQsendQuery and poll the socket until PQisBusy clears or a deadline passes. At the deadline I send a cancel on a separate connection, which the cancel code in run already does; I move that into a send_cancel helper. I mark the answer as cancelled and allow the same wait_limit_ again. If the server still has not answered, I shut the socket down so the connection breaks, and the commit is treated as one whose answer was lost. I considered lowering statement_timeout or relying on PQexec, but neither ends the standby wait, and a timeout inside the library would not tell me whether a cancel raced the commit.

To learn about warnings, I install a notice receiver at open time that sets a warned_ flag when the nonlocalized severity is WARNING. PQreset keeps the receiver, so reconnects are covered. send_commit clears warned_ before sending. A COMMAND_OK answer with a warning means the commit was stored but the standby wait was cut. If it was our own cancel, the standby is stalled and waiting again is pointless, so I report it as unconfirmed. If the cut came from the server, I try confirm_durable. An error answer after our cancel may still have come after the commit went through, so I settle it the same way as a broken connection. A "committed" result from settle_lost_commit now also goes through confirm_durable instead of counting as plain success.

confirm_durable writes something of its own: a transactional pg_logical_emit_message in a fresh transaction. Its commit waits for the synchronous standbys like any other commit, so once it is confirmed, everything committed before it is confirmed too. Without standbys it returns at once. It refuses while a transaction is open, reconnects if the connection is broken, and rolls back if it is left inside a transaction. Any failure becomes unconfirmed(), a result marked both in_doubt and unconfirmed. Its text gives the limit rounded up to whole seconds and, where there is one, the reason.

Other parts have to follow. db_result needs the unconfirmed flag. db_connection needs confirm_durable and set_commit_wait_limit, with a default limit of 10000 ms on pg_connection. uo_transaction has to carry the flag through take and sqlca_state, and apply a wait limit that was set before connect. The sqlite side probably needs trivial overrides, which still needs a look.

The failover test should cut the session at known points: before the standby has the commit, after it has it, and while the standby stalls. It should check that every redemption a terminal was told succeeded is present on the promoted standby. It should also check that a repeated redemption or save is never stored twice, and that a stalled standby leads to an unconfirmed report within about the limit instead of a hang.